Several statements in this file are not laid out the way the project's formatting settings would lay them out. A `while` condition is split oddly, a `for` header is wrapped when it would fit on one line, a range-for over a braced list of pairs breaks inside the list, and a long `std::printf` call runs past the column limit. Other files in the project have the same drift. I want the file brought back in line with the formatter, changing only layout and not behaviour, so that later diffs show real changes instead of whitespace noise.

The code itself is fine. `names` strips "columns "/"column " markers followed by digits and dashes, then searches for `value` with word-boundary checks. The tail of `main` prints a MET/MISSED line for each group's result and schema shares, then prints the step-time median and p95. What's wrong is only the layout. The `while` condition is broken after `||` and continued under the opening parenthesis. The `for` over `text.find(value)` is wrapped even though it fits within what looks like a 100-column limit. The initializer list of pairs is split mid-list. The long format string in the step-time `printf` overruns the line. Other files show the same pattern, for example `carried` being collapsed to one line and long boolean expressions being rewrapped, so this is probably one formatter pass over the whole project rather than hand edits.

I am rewrapping exactly as the formatter would. The `while` keeps its parenthesized `||` group together on a continuation line. The `for` header goes onto a single line. The range-for breaks after the colon, so the braced pair list stays on one line. The `printf` opens its parenthesis and puts the string and then the arguments on indented lines. I don't shorten the format string or split it into adjacent literals. That would risk changing what gets printed, and the formatter wouldn't do it anyway.

The things to keep identical are the tokens: the format string text, the argument order (`n, median, mark(median <= 20.0), p95`, and the max expression), the `'-'` check, and the `at + 1` step in the search loop. No test needs to change. Checking that the build succeeds and the existing output is byte-identical is enough, along with rerunning the formatter in check mode to confirm the file is clean.